The CSV table the tool writes leaves out things users keep having to work out for themselves. For each row they want the orbit class, the object's number and provisional designation unpacked from the packed designation, and the MPC flags field together with its orbit type and its NEO, km-NEO, PHA and critical-list bits. There are two further problems with the current output. A name holding a byte above 127 goes out as a raw byte, so the file is not valid UTF-8. The sampled MOID search's "no MOID" value of 99 appears as if it were a real distance, when it should be an empty field.

Today csv_line writes designation, name, the elements and derived quantities, then tisserand, the three MOIDs and planet, with those last five left empty when no planet is chosen. Text goes through add_text. That function quotes a field holding a comma, a quote, a line break or an outer blank, and otherwise appends the bytes exactly as they are. The catalogue text is single-byte, so a name with an accented character ends up as a lone high byte, and a pandas or Python reader expecting UTF-8 chokes on it. The sampled MOID is passed straight to add_number. When the sampled search finds nothing it reports MoidSearchConstants::no_moid, which is 99 per the header note, and that prints as "99". The exact MOIDs use NaN for "not found", which is already written empty, so the two cases are inconsistent.

For the encoding I will treat every byte as Latin-1 and emit UTF-8. A byte below 0x80 is copied as it is. Anything higher becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). This needs no tables and no locale, and because Latin-1 maps every byte to the code point of the same value, no input is rejected. To route every byte through this, I will restructure add_text so both the quoted and the unquoted paths use the same per-byte loop, with the quote-doubling still conditional on the field being quoted. The quoting decision itself stays the same. Since the quoting characters are all ASCII, encoding does not change which fields get quoted.

For the sentinel, I will map any sampled_au at or above no_moid to NAN before the loop. It is then written empty just like an exact MOID that was not found. I am comparing with >= rather than == so that a value stored slightly differently still counts. The column stays empty when no planet is chosen, as before.

The new columns come after planet, so existing column positions do not move. They are orbit_class, number, provisional, mpc_flags, mpc_orbit_type, neo, km_neo, pha and critical_list. orbit_class comes from asteroid_orbit_class and is written whatever the planet, because it depends only on a, e and i. number and provisional come from unpack_asteroid_designation over columns 1-7. The number is written only when it is positive, and the provisional designation goes through add_text, so it gets quoted and encoded if needed. The flags come from mpc_flags(r). When the field is blank or unreadable, valid is false and every flag-derived field is empty, rather than defaulting to false, because an empty field says "unknown" and false would claim the bit is clear. I am adding a boolean CsvKind printed as true/false, so a DataFrame loader can pick a bool dtype. The columns table, the header comment and the csv_columns doc need the new names in order, and the reserve grows to cover the longer line.

Elsewhere, the selection code gains --class and --flag windows built on the same orbit_class and mpc_flags helpers. Keeping the CSV on those same helpers means a row's printed class and flags always agree with what the filters see.

Tests should pin down a few things. A name byte such as 0xE9 must come out as the two bytes C3 A9, both inside a quoted field and outside one. A sampled MOID of 99 must give an empty moid_au while an ordinary value still prints. The heading must match csv_columns, with nine more fields. A numbered designation must give a number and an empty provisional, and a provisional one the reverse. A flags field such as "8803" must give the text, its low-6-bit orbit type, and the right booleans. A blank or unreadable flags field must leave all six flag columns empty.